The toolbar buttons of the document window are always enabled, whatever state the window is in. Remove is offered when no stored document is shown, Store when the editor is empty, and Save or Open on pages where they make no sense. Each button should be enabled only while its command can actually act. It should follow the current document, whether that document is stored, and the doctype's NonXML flag as these change.

DocumentSession is a plain class. It holds the current element, the NonXML flag learned in LoadSchema, and, through the element's osl:id, whether the current element is stored. None of these changes can be observed from outside. fetchSelected and ParseDocumentText assign m_current directly, and RemoveCurrentDocument leaves no trace. The commands are now going to carry a canRun predicate. Whoever drives the buttons' enabled state needs a cue to re-ask those predicates. Polling or hooking every caller would scatter that logic, so I make the session a QObject with one changed() signal. I route every write of m_current through setCurrentElement, which emits. I also emit after LoadSchema sets m_nonXML and after a removal, since the document is then no longer stored. setCurrentElement moves out of line, and the destructor gets override.

Remove must also know whether the current document is stored. I add currentIsStored(): a non-null element with a non-blank osl:id. Edge cases: a failed fetch keeps the old element and so must not emit spuriously. An element whose id is only whitespace counts as unstored. Removing does not clear m_current, so probably the emission alone has to drive the re-check. Tests should pin down that changed() fires on each of these paths, and that currentIsStored is true only with a trimmed non-empty osl:id.